When nqo's standard output cannot be written, for example on a full device or a closed descriptor, a run whose results are lost must not pass as a success. This holds for evaluated arguments, lines read from standard input, and --help or --version. Such a run should print one line naming the write error and its system reason, then end with the file-write-error status, 37. A run that printed nothing loses nothing, so it keeps its own status. Writing to /dev/null stays an ordinary success.

Output from nqo goes to standard output, and a write failure there probably only shows up when the buffer is flushed, often at exit. I need to make sure the program checks for it and reports it rather than trusting that the output got out. The report should be a single line in the form "nqo: write error: " followed by the system's text, such as "No space left on device" or "Bad file descriptor", and the exit status should be 37.

A check made once, when output is finished, with flushing and testing the stream's error state, covers every path: evaluated arguments, line mode, help and version. Checking every print would miss errors that buffering delays. Three thousand arguments are enough to overflow the buffer partway through the run. That case has to give exactly one message, not one per failed flush, and the run must not carry on as if the output succeeded. When nothing was written, nothing was lost. So "1/0" sent to /dev/full must keep its DivByZero report and status 11, and an empty run with stdout closed must exit 0 without a complaint. Only a stream that actually failed should count.

The test starts nqo through /bin/sh using exec with a redirection, so the descriptor state is real. For each case it checks that stdout is empty and that stderr and the status match exactly. The cases cover /dev/full, a closed stdout, and /dev/null. The /dev/null cases, including the large one, confirm that a device that accepts everything is not mistaken for a failure.